The name pool still refers to the image reading class by its old name, ImageFile, while the class and its header are being renamed across the analysis code. The pool should keep reading names through the same reader under the class's new name, so that the project builds consistently. How strings are measured, how runs are found and how lengths are limited should all stay the same.

NamePool keeps a pointer to the file it reads names from, and it is handed that file in Begin. Find asks the file for a CStringAt result of the nested StoredString type and takes its length and bytes. RunEndingAt bounds its backward scan by the class's kMaxCStringBytes constant, then steps forward with CStringLength until it reaches the end of the run. All three places, plus the member pointer and the include in the header, spell out the old class name. Once the class and its file are renamed, these stop compiling. The reader's own file now defines ImageReader, with the same constructors and Open overloads.

The fix is a pure rename. I keep the parameter and member named `file` and `file_` so the bodies and comments don't change, and I don't add a type alias for the old name, because that would only hide stale callers. Behaviour is unchanged: the earliest-start clamp at zero, the doubling toward `from`, and the length cast all stay as they are. The declare-table reader and the fuzz check that compares name sizes against kMaxCStringBytes change along with this. Existing tests of the pool and the loader should pass, and that is the test here. A search for any leftover ImageFile or image_file.h still needs doing.